When a test types text into a window through xdotool and the text begins with a letter the keyboard layout lacks, the application sometimes loses that first character. Typed text needs to arrive complete every time, so that tests typing non-layout letters stop failing intermittently.

Today typeTo focuses the window with windowfocus --sync and then runs xdotool type with a 60 ms delay. For a character outside the current keymap, xdotool first remaps a spare keycode to it and then presses that key. When that character opens the string, the application can receive the key event before it has taken in the new mapping, so the character is dropped. Later characters seem to arrive fine, probably because the earlier keystrokes give the client time to catch up.

My fix is to type a leading space, which every layout has, ahead of the real text. Afterwards I send Home and Delete to take the space back out, then End to put the cursor back after the text. I am also raising the type delay to 80 ms for extra margin. This assumes a single-line field where Home reaches the start of the input. In a multi-line field it only reaches the start of the current line, so I should check where typeTo is called. A test should type a string that starts with a letter missing from the layout and assert that the field holds exactly that string, with no space at the front and nothing lost.